The manifest writer escapes name strings by hand, and it passes any byte through unchanged, so a name that is not valid UTF-8 produces manifest JSON that readers may reject. Manifest output should follow the project's shared JSON string rules, and text that is not UTF-8 should fail loudly.

Right now append_json_string in the manifest code quotes strings itself. It escapes quote, backslash and the named control characters, writes other bytes below 0x20 as \u escapes through snprintf, and copies every other byte through as it is. That means invalid UTF-8 goes straight into the manifest and produces text that is not valid JSON. It is also one more escaper that can drift from whatever the rest of core uses. Names reach this code either from the listing, which hands over only UTF-8 names, or from a manifest that was already parsed as JSON. So bad bytes here point to a caller bug, and I want to throw instead of quietly repairing or replacing them.

I'll make append_json_string delegate to json::append_quoted from core/json_write.h. When it returns false, I'll throw Error("manifest text that is not UTF-8"), and cstdio can go away. I still need to check that append_quoted escapes control characters the same way the old code did, or at least that readers accept its form. A test should round-trip names containing quotes, backslashes and control bytes, and confirm that a name with an invalid UTF-8 sequence throws.